Parsing repeated scalar fields costs more than it should. Each element goes through the arena's object allocation and the parse-time retain, and these small hot paths may be left as calls. Repeated varint fields should parse faster, with no change to what the parse produces.

In the arena, allocateObject bumps the cursor of the current block when the block has room. retainWhileParsing takes a reference from a batch credit and only falls back to an atomic path when the credit runs out. Both are tiny and sit on the per-element path of a parse. Now that the parse code sizes new lists in advance and fills a whole run of varints in one loop, allocateObject is called once for a new list rather than as the list grows. Declaring them inline in the header is only a hint. I want them forced inline with always_inline so the bump and the credit decrement fold into the caller's loop. I would rather do that than restructure the arena.

Nothing about their behaviour changes. The slow branches stay as they are and still go out to their existing callees. A test should check that lists built through takeParsedRoom, and objects allocated across a block boundary, still come out intact. It should also check that reference counts balance once the arena is sealed, so that forcing these inline has not changed any result.